The gameplay tests run slowly, and the sanitizer build is far slower still. Each rules-level start rebuilds the same large pictures from scratch. Many cases tear the game down and start it again just to replay a level. Only the soak test knows whether it is running under the sanitizer.

I want the suite to be quicker in both builds, and any test to be able to adjust its step size for the slow build. Tests should also cover three things: restarting a level with F5, a target whose score is large enough to overflow the total, and a second game after a first one.

Today `StartRules` builds every file the rules level needs each time it is called. That means three 1000 by 600 bitmaps made through `Bmp24` and `gametest::DepthBmp`, four 32 by 64 target pictures, and the level text from `RulesLevelText`. Several cases call it inside a loop with `DestroyGame` between turns, so they pay that cost again and again. The sanitizer build runs unoptimised and draws some fifty times slower. The only place that knows about it is a local `QV_SANITIZED` block in the soak test, which uses it to shrink its frame count.

The pictures never change from one call to the next, so I will build them once. A function-local static vector of path and byte pairs, filled by an immediately invoked lambda, gives exactly that. `StartRules` then just writes each pair into `dir`. I keep the write on every call because `dir` belongs to the fixture and is probably fresh for each test, so caching only the bytes is the right level.

The level text goes through a `Bytes` conversion. I still need to confirm that this helper exists with that shape. I will also move the `__has_feature` detection into this shared header as a `constexpr bool kSanitized`. The nested `#if defined(__has_feature)` guard stays, because that feature macro is not available on every compiler. Once the macro lives here, the soak test's own copy can go, although defining `QV_SANITIZED` twice with the same body would be allowed. Other tests can then pick larger steps with `kSanitized ? ... : ...` wherever the step length does not matter to what they check.

For the loops that only need a fresh level, a `Restart` helper that presses `VK_F5` and runs one `Frame` is cheaper than destroy and start. It also exercises the game's real restart path, which a new test about the time clock depends on. The extra frame matters because the clock must be drawn before the front buffer is read.

The extra-time table reorders its cases so that equal difficulties sit next to each other. It then restarts when the difficulty is unchanged and only destroys and starts when it changes. The high-score announcement test instead sets the table with `SetHighScores` and restarts.

To test score overflow I need a target whose score is close to the limit. I will add a fifth template with score 1000000000 that reuses `rules_enemy.bmp`, so no new picture is needed. I will also add a `HUGE_ENEMY` entry placed with template 4 at x 700, y 100. The enum order and the `placed` array must stay in step, since `RULES_BILLBOARDS` sizes the array and bounds the loop that writes the billboards.

One risk is that any existing test which counts targets, or which shoots everything visible, might now see one more. I need to check those. The new target is presumably hidden unless a test calls `Show` on it.

The tests should pin down several things. With a score bonus applied, hitting the huge target must report `INT32_MAX` and leave `Score()` at `INT32_MAX` rather than wrapping to a negative total; the test first asserts the target's own score is above `INT32_MAX / 2` so the case really overflows. A restarted level's clock face must match the empty clock of a fresh start, after a minute of play has changed it. Dynamite must still shake the view in a second game after a long first one, which checks that the frame clock begins again from zero.